Several of our SVG post-processing passes each carry their own copy of the same small helpers. One reads a numeric attribute out of a tag. One compares two positions with a tolerance of a unit or two, to allow for the export's rounding. And the table-bullet pass and the justified-text pass each repeat the same loop that splices extra attributes into the SVG text at recorded offsets. The copies can drift apart, and every new pass would copy them again. These passes should share one implementation, with their output staying exactly the same.

Today TableBullets::Apply gathers pairs of an offset and a long x value. The offset is the point just after a table line's `class="TextPosition"`, before its ` y="`. After the scan it builds a new string by copying the SVG up to each offset and appending ` x="N"` there. JustifiedText::Apply does the same thing with ` data-kv-justify="N"`, and only the reserve size and the attribute text differ. The file-local Attribute helper is copied word for word in at least three files. Near and its kTolerance of 2 are copied in two. None of this is a bug, but it is duplication waiting to diverge.

I'll move Attribute, Near and a generic insertion routine into a shared SvgTags unit and pull them in with using-declarations, so the call sites stay unchanged. For insertion, I could give the shared function a callback that formats a value. I prefer to have each pass hand over the finished text for each offset, as pairs of size_t and string. Then the splice loop knows nothing about attribute names or number formatting. Each pass builds its fragment with std::to_string exactly as it does now, so the bytes produced don't change. The empty case stays in the callers: when nothing was collected, they return the SVG unchanged.

The old loops assume the offsets arrive in ascending order, and the shared Insert has to keep that assumption. Both passes walk the document forward, so their offsets grow. In TableBullets, though, the offsets come from nested scans over table groups, so I should check that groups can't overlap and emit a lower offset later. Matching the old behaviour is the goal, so I won't sort. The cstdlib includes become unnecessary here and in the other two files. The third file, which has only Attribute and Near, switches to the shared versions as well.

Tests should pin down that a sample SVG produces output identical to before, byte for byte, for both passes: x values of bullet plus indent on table lines, and justify marks on every line except the paragraph's last. They should also cover Attribute returning -1 when the name is absent or lies past the tag's end, Near accepting a difference of 2 and rejecting 3, and Insert with offsets at the very start and end of the text.